Test scratch directories are made by hand in several places, each with its own hard-coded /tmp pattern and its own cleanup. The video tests never remove theirs. Tests should get a temporary directory in one consistent way that is reliably cleaned up.

Today the DataOwnership fixture calls mkdtemp on a fixed "/tmp/vantrel-data-ownership-XXXXXX" buffer in SetUp, asserts the result is not null, and runs fs::remove_all in TearDown. The video test's scratchDirectory() builds a function-local static path from "/tmp/vantrel-video-XXXXXX" and never deletes it. It also never checks whether mkdtemp returned null. So the same few lines are copied with small differences, and one copy leaks a directory on every run.

I'll give both files a shared RAII helper, ScratchDir, in tests/support/scratch_dir.h. It takes a short tag such as "data-ownership" or "video", creates the directory, exposes path(), and should remove the tree when destroyed. The fixture holds it as a member, so the TearDown override goes away and SetUp just copies scratch.path() into root. Because the member is destroyed after each test, cleanup still happens per test. In the video file, a static const ScratchDir keeps the one-directory-per-process behaviour, but its destructor now runs at exit. I still need to check how the helper reports a failed creation, since the fixture loses its ASSERT_NE. It is worth a small test that path() exists while the helper is alive and is gone once it is destroyed.